The stored-playlist tests have a one-off `stored()` helper. It wraps a single `listplaylist` query and is used in only one assertion. The test class should carry less indirection so each check can be read where it stands. This matches the tidying of the other window tests.

Right now TestStoredPlaylists defines `stored(name)` next to `files()`. It sends `listplaylist` plus the name to the server and strips the "file: " prefixes. Its only caller is the check that the "keep" playlist still holds the expected songs after an operation. A member function for that one line adds indirection without much benefit. The same kind of tidying is happening in the sibling tests, where single-use aliases and helpers are being folded into their callers.

I will drop the helper and write the query at the call site, still comparing against `files(keep)`. The "nothing lost unless asked for" comment stays on that line, so the assertion means exactly what it meant before. I am keeping `files()` because it is used more widely, including by the queue comparison. I am not folding the query into a server-side wrapper either, since this case needs nothing more. The test must keep pinning down that the "keep" playlist's contents survive unless the user asked for them to go.